When a search runs across all the engine tabs, there is no way to tell which engines actually delivered results. A tab whose engine returned an HTTP error, failed on the network, or showed something other than a results page looks the same as one that worked. The user has to click through every tab to find out. Failing tabs should carry a visible mark with a short note of what happened: red when no answer came, amber when the answer was not results. Once every engine has answered, or the wait has run out, the status line should read something like "21 个引擎中 17 个正常".

Right now the result tabs route navigations. `ResultTabs::navigate` clears `m_signalTabStopped` for the signal tab and calls `Navigate` on the browser. Nothing records how each engine's page ends up. The main window's timer2 just shows "准备工作" while a search is going, so there is nothing to report per engine.

I'll put the watching in a separate class, `EngineWatch`, instead of packing more state into `ResultTabs`. `ResultTabs` creates it over the browser views and the tab strip. It learns about a search from `searchStarted(keyword)` and about each navigation from `navigated(tab, address)`, which `navigate` calls just before `Navigate`. It emits `outcomeDecided(tab)`. `ResultTabs` handles that in `markOutcome`: HttpError and NetworkError get a red mark, and any other outcome that reaches it gets amber. The mark text comes from `outcomeText`, which takes the deadline in seconds, derived from `WaitWindowState::kPagesOpenedDeadlineMs`. That way the note shares the wait window's timing instead of keeping its own number. The header comment says an ok outcome takes the mark away. I need to check that `outcomeText` and `setMark` actually clear the mark in that case, because `markOutcome` always calls `setMark`. `disconnectPages` also has to disconnect the watcher from every view. Otherwise a torn-down page could keep feeding it.

In the main window, `ResultTabs::searchStarted` is called at the SetSearchStarted step. `outcomeDecided` refreshes the status with `enginesTally()`, which stays empty until every engine of the latest search has an outcome. Timer2 prefers the tally and falls back to "准备工作". Tests should pin down several things: each result maps to the right colour, the tally stays nullopt until the last engine is decided or the deadline passes, a new search resets the earlier outcomes, and a disconnected view no longer reaches the watcher.